In the signature-B engine, stereo processing does every expensive step twice per sample: two detector conversions, two law evaluations, two smoothing steps and two power calls for the output gain. This happens even when fully linked channels are at exactly the same level and state. Callers also have no way to advance the engine's state and gain reduction without it rewriting the audio and mix frames. Mix frames also lack the final per-channel wet gain factor. I want stereo processing to cost less and stay bit-identical, an opt-in state-only mode, and frames that carry the applied factor.

Today `process` loops over the channels for every sample. For each one it converts `linkedLevel[c]` with `detectorLevelDb`, evaluates `Law::targetGainDb`, runs `smoothed` with the release time and clamps through `law.limit`. After linking it computes `std::pow (10.0, (linkedGain[c] + makeup) / 20.0)` per channel for the output. With linked stereo material the two channels often arrive at the very same level, target and state, so half of this work repeats earlier work and gives the same bits.

First, the level conversion. I'll convert both channels in one call to `detectorLevelsDb` into a small float array, as the signature-A engine now does. Then I'll evaluate the law once for channel 0. Channel 1 reuses that target when its level has the same bit pattern. I compare through `std::bit_cast` rather than `==` because the law is a pure function of its input. Only identical bits guarantee an identical result: `==` treats +0 and -0 as equal and never matches NaN. The same reasoning covers smoothing. When `gainState`, `holdCounter` and the target of both channels match bit for bit, channel 1 takes channel 0's smoothed value. Its hold counter must then be copied from channel 0 after the step, because `smoothed` probably advances it. I still need to confirm that `smoothed` touches no other per-channel state; if it does, the twin shortcut would leave that state stale. `law.limit` keeps its per-channel call since it takes the channel index and may hold state.

For the output, the power expression moves into a shared `wetGainFactor`, which the signature-A engine and the research engine use as well. I compute it once per channel and reuse it for the audio and for the new factor field in `MixFrame`. I have to check that `wetGainFactor` gives exactly what the old `pow` expression gave. The point is to stay bit-identical, not to approximate. The `MixFrame` struct needs the extra member wherever it is declared, and other code that fills frames probably needs updating too.

The state-only mode is a new `EngineOutput` parameter on `process`. `processImpl` forwards it with a default of `full`, so existing callers don't change. In `stateOnly`, the loop `continue`s after `linkGains` and after `gainReductionOut` is written. State and gain reduction advance exactly as in full mode, while channels and frames stay as they were. The header comment should say so.

Edge cases: in mono, `stereo` is false, so only channel 0 is touched and `targets[1]` stays zero, unused. The factor array is sized two, which matches the engine accepting at most two channels. The frame's second gain slot stays zero for mono as before, and the factor for channel 1 is zero there too.

Tests should pin down several things. Full-mode output and frames must match a reference built with the old per-channel `pow` expression, bit for bit. This needs checking for identical stereo inputs, which take the twin path, and for differing inputs. A run that switches between the shortcut and the normal path mid-block matters most, since that is where stale hold state would show. A `stateOnly` run must leave the buffers and frames untouched and report the same gain reduction. A following full block must then match a run done entirely in full mode. Finally, each frame's factor must equal the gain actually applied.